Startup cleanup already removes our old staging folders from the data folder and from backup.opt, but a staging folder left inside a dated backup folder, one named like "20261212 182409" with a space between date and time, is not covered. Such leftovers should be removed too once they are older than every running program, and the dated backup folder itself must stay.

The existing LeftFilesTest builds a data tree with temporaries and staging folders in several places: the top level, Data, and Data/backup.opt. It ages them with Old and then checks the exact list of entries that survive. Everything it expects to survive is either ours and too new, or not ours at all, such as .Other-Ab12Cd and the Meibo.DB files. A crash during a dated backup can leave a .staging-XXXX folder inside the timestamped backup folder. The cleanup probably scans only the data folder and the known backup folder names, so this one stays forever. I still need to check how the scan picks its directories. I would rather have it treat dated backup folders as backup locations than have it walk every subfolder of Data, because recursing everywhere could touch user folders that only look like ours.

The test should place an aged .staging-Mn78Op holding a Meibo.DB under Data/"20261212 182409". After cleanup, "Data/20261212 182409" must still be listed, while the staging folder and its file must be gone. The space in the name is deliberate, so the matching of the timestamp pattern and the path handling both have to cope with it. The rest of the expected list does not change, which shows the wider scan removes nothing else.